The transport test for a very large response, where a 200 KiB comment sits before the SOAP body, only checks the raw HTTP run. It never checks the code paths the application actually uses, which are the shared CRM exchange routine and the logon. A truncated or split read on either path could go unnoticed. The test should show that both paths return the whole answer and the session id.

Right now `largePrefixBeforeAnswer` builds the login answer with a 200 * 1024 byte comment inserted before `<SOAP-ENV:Body>`. It serves it from a `LocalServer` and compares what `run` returns with the body, and `sessionOf` with the expected id. That only exercises the transport helper inside the test. The real callers, `crmExchange` and `crmLogon`, have their own read and parse steps. Whether they buffer the full response before parsing still needs to be confirmed by the test, not assumed.

I keep the base URL in a local so that all three calls hit the same server. I call `crmExchange` with the "logon" op, the logon SOAPAction header, the same log path and `loginRequest()`. Then I check that it was sent and that its response equals the body byte for byte. After that I call `crmLogon` with demo/demo and expect the same 32-character session id. This probably relies on `LocalServer` answering repeated connections with the same canned response, which I should check. The test needs the headers for the exchange routine and the settings included. I am extending this one test rather than adding a new slot because the oversized payload is already built here.